The estimate of how much memory loading a picture texture (BMP, JPG, GIF) takes is too low. It counts 12 bytes a pixel of the picture. That holds only for large pictures. For smaller ones the allocator keeps freed copies around for the next ones, and the peak climbs to as much as 16 bytes a pixel. Because loads are charged and judged against this figure before their pixels are read, a picture can be admitted that really needs more than was charged. The estimate should cover the real peak for pictures of any size, and the tests should expect that figure.

`TextureLoadBytes` tells what a load takes from the file alone. For a picture it charges `PictureBytesPerPixel` on a padded row one pixel longer, 13 a texel for the scaled image, and `BytesPerTexture`. Raw files are charged 3 read plus 4 for the driver, and the new measurement (7.00) confirms those. `PictureBytesPerPixel` is 12, taken from a measurement where each copy is mapped apart, above 32 MiB a copy. Below that size, glibc reuses freed copies for the next allocation, so the peak reaches up to 16.0 a pixel. The undercount is therefore in the per-pixel picture figure only. The 13 a texel and the per-texture overhead still match.

I am raising the constant to 17 rather than 16, probably to leave a byte of headroom over the measured worst case. I am not splitting the figure by picture size. That would tie the estimate to one allocator's threshold, and a single bound that always covers the peak is simpler and errs on the side of refusing. The comment above the constants has to say what was measured and where the 12 and the 16 come from.

In the test, the expected sums for a.bmp, b.BMP and c.Jpg change from ×12 to ×17 on the padded pixel counts (301·200, 65·32, 513·3). The scaled-texel and `PerTexture` terms stay as they are, and every zero case stays zero. The comment describing the test must say 17. The charge-and-judge test uses a 1200×1200 picture. At 17 a pixel its per-pixel charge grows by more than 40%, and probably no longer fits the steps the test walks through beside the raw file. So I am shrinking it to 1000×1000, which keeps it in the same role. The test should still pin down that a picture is charged and judged without its pixels being read, with `CountingPictures` counting the reads.